The Python program type currently exposes only its own fixed set of methods. The analysis routines, which live elsewhere and are shared with other handle types, cannot be called on a program object from Python. Users want to call those analysis methods directly on a program, alongside the existing methods. The program type's current methods should keep working unchanged.

Right now make_type passes kMethods straight into the Py_tp_methods slot. That static array holds the program's own methods and ends with a null sentinel. The analysis methods come from a shared helper in handle_analysis.h. The helper builds PyMethodDef entries from two things: an accessor that maps a Python self to an ir::lo::Program, and the handle_argument converter. Because those entries are built at runtime, I can't write them into the static kMethods initializer. They have to be joined to it in a combined table.

I'll build that table once, in a function-local static std::vector. I copy kMethods without its last entry, which is the terminator, so no null row ends up in the middle. Then I append each analysis entry and finish with one null terminator. The accessor lambda returns state(self).program by reference, so nothing gets copied. The vector has to outlive the type, since CPython keeps pointers into it. A static that is filled once and never grows again after data() is handed out takes care of that. The empty() guard stops a second make_type call from appending twice.

This depends on kMethods ending in exactly one sentinel, and that still needs a check. I also need to check that no analysis method name clashes with an existing one, because a later duplicate would quietly shadow or be shadowed. A test should call an analysis method on a program object and get the expected result. It should also confirm that the existing methods still resolve.